Benchmarks build on the tests' stub GPS link (test::StubGPSLink) and pull headers in by bare name from a flat include path. They should stop depending on test-only code and use directory-qualified includes, matching the rest of the tree. That way benchmarks build on their own and header origins stay clear.

Right now this benchmark includes headers like GPSController.h, Log.h and StubGPSLink.h by bare name with angle brackets. That only works because every source directory sits on the include path. FixedLink derives from test::StubGPSLink, so the benchmark target is tied to the test support code. Other files across the project are moving to paths like "core/Settings.h" and "gps/GPSController.h". For consistency this file has to move too, or it stops compiling once the flat path goes away.

I'll switch FixedLink to derive from a benchmark-local link, bench::RecordLink from "bench/RecordLink.h", rather than re-qualifying the test stub's path. That link needs to offer whatever FixedLink's constructor relies on now, probably a settable record and no connection. I'll fix the comment that calls it the tests' stub. The other benchmarks that subclass or own the stub change the same way. A clean build of the benchmark target, without the test support directories on its include path, should show the decoupling holds.